The viewport keeps the handle positions of a selection and the grid step private to its drawing code. A drag controller needs that same geometry to hit-test handles and to snap moved points to the grid, so it stays consistent with what is drawn on screen.

Right now DrawSelectionHandles builds the eight handle points inline from the bounds and its centre. The order is clockwise from the top-left corner. DrawGrid computes the logical step as spacing times LogicalUnitsPerUnit(m_nUnitOfMeasure), also inline. Anything else that wants the same geometry, such as a controller hit-testing handles during a drag, would have to copy those formulas, and the copies could drift. So I'm lifting them into a static HandlePoints(bounds) plus GetGridStepX/Y. DrawSelectionHandles and DrawGrid will call these instead, and <array> becomes a header include.

I'm also adding SnapToGrid. The grid starts at the model origin, or at (0,0) when there is no model. A step of zero or less leaves the point unchanged, so nothing divides by zero. Rounding is half away from zero, which makes negative offsets behave the same as positive ones. Tests should pin down the handle order, snapping on both sides of the origin, the halfway case, and the non-positive step.